A check run currently rewrites its own copy of the options so that BackupDir ends with the backup marker and a separator. Anyone reading the run's options then sees a value the user never gave. The run's options should stay exactly as passed in, and the marker-bearing backup location should be kept apart, with every backup-path use still pointing at the same place.

Right now CheckRun holds its own RunOptions copy. The constructor overwrites options.BackupDir with NormalisedBackupDir(...), so the field means two things: whatever the caller passed, and the normalised marker folder. The backup helpers all read that overwritten field: BackupFolder, BackupFoldersAreReal, PrepareBackupLocation, SourceLocation, IgnoredDirectory, and the free-space check here, which takes the drive from FullPathName(run.options.BackupDir). I would rather store the normalised path in its own member, backup_marker_folder, computed once in the constructor. Then inputs can be const and options can be a const reference to inputs.options, and the compiler will catch any later attempt to write to the options.

Every reader of the marker path has to switch to the new member. That includes EnoughBackupSpace, so the drive is still worked out from the marker folder and not from the raw user value, which may be empty or may lack the marker. Member order matters for initialising options from inputs, and inputs is declared first. The test should check backup_marker_folder for three cases: the default under the download dir, an input that already carries the marker, and an empty BackupDir, which gives "[ZandrelBackup]/".